The rename page only checks names against the Joliet limits. When I am preparing files for a different destination with its own naming and path-length rules, the page still lists and judges everything as Joliet, so it cannot tell me which names or paths would break there. I want to pick the destination I am checking for on that page and have the listing, the selected entry, the live character count and the rename button follow that choice. Choosing Joliet should behave exactly as it does today.

Today every handler on the Joliet page assumes a single target. RefreshJolietPage walks the current folder with WalkJoliet and fills JolietGrid. ShowJolietEntry reads JolietTable through FileOrder. NewFileNameChange colours the count against JolietMaxChars. RenameButtonClick renames. NotJolietDrawCell right-aligns columns 1 and 2. JolietGridMouseDown treats a left click on the title row as a sort by kJolietTitleKeys. None of this has a notion of another target, so adding one means every entry point needs to know which target is active.

I will keep the Joliet code path intact and put a guard at the top of each handler. When JolietTarget() is not CheckTarget::Joliet, the handler hands off to a target-aware counterpart: RefreshTargetPage, ShowTargetEntry, TargetNameChange, TargetRenameButtonClick or TargetGridMouseDown, then returns. I could fold the target rules into the Joliet functions, but they depend on Joliet-specific tables, counts and sort keys. Branching early keeps the existing behaviour unchanged when Joliet is selected, and lets the other targets keep their own state. The grid is shared, so the drawing callback cannot simply defer. For the other targets the numeric columns are the size at column 4 and the path length at column 2, so only the first right-aligned column changes from 1 to 4.

For mouse clicks on the grid I pass the button, column and row straight through to the target handler without the left-button, title-row and 0..5 column checks. That handler therefore has to reject a column of -1 or a row outside the grid itself. The Joliet branch keeps its checks exactly as they are. I also need to check that switching targets in the combo box triggers a refresh. Otherwise the grid would still hold Joliet rows while the handlers read the other target's table, and ShowTargetEntry could index rows that no longer match.

The target code also needs to report walk progress. At the moment WalkStatus takes the whole form so that it can call HintToStatusBar and repaint. It now takes a status bar and a window instead, so the refresh here passes StatusBar1 and *this. Every other caller, such as the folder page, has to change the same way, and the form header has to gain the target label, the combo box and the fix-all button, along with the includes that move.

Tests should confirm that with Joliet selected the refresh, count colouring, sorting on a title click and renaming behave as before. With another target selected, each handler should route to its target counterpart and never touch JolietTable or JolietCount. Columns 4 and 2 should be right-aligned for the other targets, and columns 1 and 2 for Joliet. A click outside any cell with a non-Joliet target selected should do nothing harmful.